The main window keeps its own copy of the seller setup. It loads senders into its seller filter and list itself, drives the courier-plan pane's radio buttons, region labels and courier combo by hand, and has no proper route for courier choice per order. The sender editor and the courier plan therefore do not reliably act on the main window's own seller lists and couriers. The main window should reuse the shared seller setup. Saving, changing or deleting a sender should update the main window's seller lists right away, and the courier plan and courier choice should use the couriers the main window has loaded.

Today `Fjr_List_Load` does everything itself inside `trap("47", ...)`. It clears `Sender_table`, `List_my_id` and `Combo_my_id`, counts the rows of `Fjr_rs`, redims the table, copies ten named columns into fixed slots, and widens `Combo_my_id` to at least 1650 twips before calling `layoutFilterBar`. `readSettingsRow` checks an `Option_wl_ly` radio when the plan says which comes first, and sets each of the 34 `Label_wl_sheng` captions that the plan supplies. `openCouriers` fills `Combo_wl_kdgs` next to `Kdgs_List` and `Combo_kdgs`. `buildPanels` builds the whole courier-plan pane inline. None of this goes through the shared seller setup, so the sender editor and the courier choice have nothing to bind to in the main window.

I want the main window to own one seller-setup object and reach it through a small host adapter. The adapter hands over `Sender_table`, `Fjr_rs`, `Combo_my_id`, `List_my_id`, `SoftSet_flags`, `Guide_step`, `SoftSet_Save`, the courier names and the list refresh. I don't want to keep the inline code and patch each spot to follow the editor. That would give two copies of the sender-loading and plan logic that drift apart, and the shared component already has to know all of this anyway. So `Fjr_List_Load`, `Delivery`, `KDFA` and `KDFA_All` on the main window become thin forwards.

The pane moves into the shared component. The old member names (`Picture_wlfa`, `Option_wl_ly`, `Label_wl_sheng`, `Combo_wl_kdgs`) stay as aliases to the pane's widgets, so existing callers in the main window still work. The seller setup must therefore be built in the constructor before `buildPanels` runs. `readSettingsRow` still stores the `Kd_*` fields itself, but hands the plan to the setup for the radio and captions. The adapter's plan-changed hook writes the `Kd_*` fields back when the user edits the plan.

Couriers need care. The shared setup asks for a default courier, and I keep that as a "Tag" property on `Kdgs_List`. It is reset to an empty string at the start of `openCouriers` and set to the first non-empty `Delivery_Name`, because empty names are skipped before anything is added. With no database or an empty table the Tag stays empty. `Combo_wl_kdgs` is no longer filled here. Instead the pane gets `courierNames()` at the end of `openCouriers`, which runs whether or not the table had rows. In the no-rows case `Kdgs_List` is not cleared by this function, so the pane probably gets whatever the list already held. I should check that this is empty on first load.

What I must verify in the shared code: its sender loader still guards errors the way `trap("47", ...)` did. It must also load a row that has only `my_idh` and `my_Co` set, and keep widening the filter combo and relaying out the filter bar, which the adapter's `sellerFilterWidened` maps to `layoutFilterBar`. The adapter's `refreshList` reopens `List_rs` from `List_where` with page size 10 and calls `showinfo(Page_now)`. That should match how the main window refreshes elsewhere, which still needs a look.

A test should seed couriers "圆通" and "EMS" and one sender "淘宝:旧店", then check that `Combo_my_id` lists "所有" plus that sender. Opening the editor for a new sender should hide the main window. Saving "新店" should show the main window again with "淘宝:新店" added to the combo, two entries in `List_my_id`, `SoftSet_flags[2]` equal to "1" and `Guide_step` equal to 0. Changing and deleting senders should keep the lists in step. A second test should cover the courier plan and choice against the main window's couriers, with "圆通" as the default courier.